Monospace texts, meaning alert times and prices, are drawn with the built-in font. That font has no glyph for the Korean price unit "원" or for the em dash, ellipsis and middle dot that empty or cut values show, so those characters come out as missing-glyph boxes. The watch summaries' price bounds also use ≤ and ≥, which the body font's ranges leave out. All of these should render properly.

Right now `install_korean_font` bakes the Korean font for body and heading text over `kBodyRanges`. For monospace it keeps `AddFontDefault`, and that default font covers only Latin-1. So a price like "12,000원", or a value shown as "—" or cut with "…", shows boxes whenever it is drawn in monospace. I don't want to bake all of Hangul into a second font, because the existing comment already gives the reason: it would double the atlas for text that rarely appears in monospace. Instead I'll merge only the few needed glyphs from the same Korean file into the mono font. I'll build the ranges with `ImFontGlyphRangesBuilder` from a short string of extras. The range vector has to be static, because the atlas keeps the pointer until it builds. I clear it so that calling the function again doesn't pile up entries. The merge copies `body_config` with `MergeMode` set to true, at 13, the size of the built-in font, so the merged glyphs match the default metrics.

The summaries also print ≤ and ≥ in body text, and U+2264–2265 sits outside the arrows range and the enclosed-alphanumerics range. I'll add it to `kBodyRanges`. A test should check that the mono font contains '원', '—', '…' and '·' after the atlas builds, and that the body font has ≤ and ≥. The widget probe now writing its record to the file named by QUORVEL_WIDGET_PROBE might help an end-to-end check, but it only records item rects and window titles, not glyphs.